Crash reports show thread names as the system keeps them, and the system cuts every name short: "Emulator_Z80_PSG_FM" appears as "Emulator_Z80_PS", and any long name of ours loses its tail. Threads are hard to tell apart this way, and tests that match names have to spell the cut-off forms. For threads the program starts itself, the report should give the whole name, both in the "crashed thread" line and in each thread's heading. Threads the program does not name itself, such as the audio library's, keep the system's name.

Today `ThreadName` walks `process_.Threads()` and returns the name the tracer read for that id, or "?" when none matches. `Thread` skips even that and prints `thread.name` directly. Both names come from the kernel's per-thread name, which is capped in length, so our longer names arrive truncated. The crashed process knows the full names: the record, filled in `PrepareHelper`, now carries a `threadNames` pointer to the table returned by `GetThreadNames()`, the same way it already carries the log and the value table.

I read that table once, in the constructor, into a `std::map<pid_t, std::string>` called `listedNames_`. It has to be declared after `process_` and `record_` so they are ready when the initializer runs. I allocate the `ThreadNameTable` copy on the heap because its size is probably not small. If the record has no table, or `process_.Read` fails, the map stays empty and every name falls back to the system's, so the report comes out no worse than before. For each entry I skip ids that are zero or negative, since those are probably free slots. I read each name with `ReadText`, bounded by `kMaxTextLength`, and drop it when the result is "?", which probably means the read failed. `ThreadName` checks the map first and only then the system list. `Thread` calls `ThreadName` instead of using `thread.name`, so thread headings and the crashed-thread line agree.

Tests should show that a thread whose name is longer than the system allows appears in full. One case is the overflowing thread renamed to "Overflowing_emulation", which must appear in the "crashed thread" line and as its section heading with "(crashed)". Another is the sound thread, now expected as "Emulator_Z80_PSG_FM". A thread we do not list, "SDLAudioP" followed by digits, must still show under its system name.